On the file page, the entry-effect box accepts typed text. When someone types a name that is not one of the eleven effects and presses Return, the box probably adds it to its list as a twelfth choice. Confirming could then save an effect the display does not have, and the junk entry stays in the list. Typed text that matches no effect should count as "no effect": it is stored as such, and the list stays at eleven entries.

The effect box nEnter is an editable combo box. An existing test sets its edit text to an unknown name, calls BtnFileOKClick, and expects Enter to be stored as 65535. That covers text that arrives without Return. A user who types and presses Return goes through the combo's own handling, and I expect that path inserts the text as a new item. Then the box has a current index past the real effects, and the value stored on OK would no longer be 65535. I still need to check how the page maps the current index or text to Enter. The fix I lean toward is to stop the combo from inserting typed entries, so Return leaves the list alone. Filtering out unknown entries after the fact would be more work for the same result.

The test should act like a real user rather than call setEditText. It selects the first display with LEDListChange and asserts there are 11 entries. Then it uses QTest to select all in the line edit, type "fast blink", and press Return. After that the count must still be 11, currentText must be the typed text, and BtnFileOK must be enabled, so the edit still counts as a change waiting for confirmation.

Clicking the button for real should store 65535 both in mData.mSetup[0] and in the saved file. Showing the display again should give currentIndex -1, 11 entries, and no item that findText can match to "fast blink". That last check also catches a junk item that lingers between visits.